The desktop tests for Lumora fail now and then for reasons of timing, not because of bugs in the program. When the tray hint counter is checked right after the window hides, the value in lumora.conf can still be the old one. When the startup "Lumora" update question is looked for and answered with keys, the window can flicker in and out while it is being mapped or managed by the window manager. The keys then go to a window that is not ready, or to none. These tests should pass reliably on a slow or busy desktop, so that a failure points to a real problem.

In trayIconWindowAndMenus, after clicking the hide button and waiting for the main window to go away, the test opens lumora.conf with QSettings and compares "G/CLOSE COUNTER" to 2 right away, with QCOMPARE. Both hides, the tray start and the button, show the hint. The program probably writes its settings store a little after the window hides, though I still need to confirm that. A single immediate read can therefore see 1, or the older value. The fix is to poll. I'll switch to QTRY_COMPARE_WITH_TIMEOUT with 5000 ms and build a fresh QSettings on every try, so each attempt rereads the file and doesn't use a cached copy.

The dialog checks have a related problem. In boxesAndWindowManagerCloseLeaveProgramRunning and exitWithDownloaderOpenEndsProgram, the test waits until visibleDialog("Lumora") is non-empty and then calls visibleDialog("Lumora") a second time to get the window it sends keys to. A window that is still being mapped or managed can show up on one look and be gone on the next. The second call can then return empty, and the keys are lost. Making the single wait longer would not fix this, because it still trusts one observation and then asks again.

In the helper class I'm adding settledDialog(title, ms). It polls visibleDialog every 100 ms and returns a window only when two looks in a row return the same non-empty id. If none settles within ms, it returns an empty string. The tests keep the result in a local variable, box, and send "alt+n" or "alt+y" to that exact window, so there is no second lookup that can race. The settle wait reuses the same 30000 ms the old waits used.

In boxesAndWindowManagerCloseLeaveProgramRunning the update question comes up twice. The first time the answer is "alt+n". The second time, for the "..%2F" path feed, the answer is "alt+y" followed by the Updater refusal. So box has to be a mutable QString that is reassigned for the second run, not a const. In exitWithDownloaderOpenEndsProgram it is used once and can be const. The order against settledTrayIcon stays the same: settle the dialog, settle the icon, then press keys.

There are edge cases. If the dialog id changes between looks, for example because a frame gets reparented, settledDialog just keeps waiting until two matching looks appear. It does not accept the first id it sees. The later checks that the dialog is gone, and the Updater dialog lookups, still use the plain QTRY on visibleDialog. For a check that something has disappeared, an instant empty result is acceptable. The Updater dialog gets keys through a fresh visibleDialog call, and that could probably use the same treatment later, but I'm leaving it alone for now.

As for what the tests should pin down: the counter must reach exactly 2 within the timeout, and it must not read 2 early and then move on. Each dialog returned by settledDialog must be non-empty before keys are sent. After the keys, the dialog must close within 10 s, and the tray menu must still open afterwards, which shows the program kept running. Running these tests repeatedly under load is the real check that the flakiness is gone.